Screens today can only be written out to a file or printer; there is no way to run one interactively and work through the results. I want a Screen field in the query window where I can type a screen expression, or the name of a saved screen, and press Enter to get a paged list of matches in the main window. Clicking a row should chart it. Ctrl+N and Ctrl+P should step through that list, and equally through the percent, company and group lists and named watchlists. Ctrl+W should add the charted symbol to a watchlist. A bad screen should be reported without losing what is already on screen.

Right now a screen is parsed with read_screen_pair, run over the query records with run_screen, and formatted only inside write_screen, which builds its header and rows inline and writes them to a file descriptor. Nothing in the main window can show those rows, and nothing remembers which list a charted symbol came from. That is why flipping to the next or previous symbol is not possible. To get a list view I first move the header and row formatting out into screen_header and screen_line, so the window and the file output produce the same text. I also rename the parsed screen type from Screen to Screening. That is probably needed because Xlib already defines a Screen type, and the UI code has to include both.

For the "where am I" state I keep a single global flip list: a name, its symbols, and the index last charted. keep_flip_list replaces it only when the name or the symbols differ, so a redraw of the same list does not reset the position. flip_position prefers the stored index when it still matches symbolname. It also keeps that index when symbolname is empty, because a symbol whose load fails leaves no name, and stepping from it must still work. Otherwise it searches the list for the symbol. I chose one list that every view overwrites, rather than state kept per view, because Ctrl+N and Ctrl+P should always follow whatever list the user last looked at.

The query dialog gets a Screen text field on a new row, which makes the dialog two rows taller, backed by a 256-byte screen_text. Leaving the field only stores the text. Pressing Enter runs the screen. A parse failure shows the parser's message, with its column, and leaves the current rows, querylook and graphlook alone, so a typing mistake does not wipe the list. A saved screen of the same name in general/screens is looked up before the text is parsed, and the title then shows both the name and its expression. reset_settings must clear screen_text, watchlist_name and the flip list, or tests will leak state into each other.

The tests need to pin several things. Rows are sorted by pct, highest first, with ties broken by symbol. The title reads "screen pct > 5: 6 found, ..., a click charts one". In a small window the arrow and page keys stop at the last page. A click on the third row of the last page charts FX, which is 6 of 6. Ctrl+N at the end says "last of 6 in screen pct > 5", and Ctrl+P then charts AX as 5 of 6.

For watchlists, Ctrl+W with nothing charted explains that a chart is needed first. With AX charted it appends AX to the named list and reports the new count. The watchlists view lays out three entries to a row, with each name on a row of its own, and computes each entry's change from the last two day files. Clicking a name makes that watchlist the flip list.

Other views must set the flip list too. The existing percent-list click test now also checks "percent list 10". Drawing the company list sets "company list", and loadgroup sets "group TECH" with that group's members. Finally, the table of key and wheel actions needs to treat the new view as a list both when it is the graph look and when it is the query look, so paging works in both cases.